Four background operations in the view each repeat the same startup and finish code: search, delete, undo and replace/move. Each one bumps the work counter and launches the worker thread. When the worker finishes, each one posts back to the window's thread, checks that the work was not given up, joins the worker and closes the progress dialog. Only after that comes its own result handling. Because the copies can drift apart, a fix to one can silently miss the others. I want this shared lifecycle to live in one place. Each operation should keep only its own work and its own result handling, and behaviour should stay the same.

Today `StartSearch`, `DeleteFiles`, `UndoDelete` and `ReplaceSelected` each take `const unsigned id = ++m_nWork`. Each assigns `m_worker` a `std::thread` that captures `this`, the job and the id. The thread does its work and then calls `CallAfter` with a lambda that calls the matching done handler, passing the job and the id. Every done handler (`SearchDone`, `DeleteDone`, `UndoDone`, `ActionDone`) opens with the same three steps. It returns if `id != m_nWork || !m_bBusy`, calls `JoinWorker()`, and destroys `m_pProgressDlg` if there is one. Only then does it do its own work. That gives four copies of the start sequence and four copies of the stale-work guard.

The duplication has a cost. The guard is what keeps a closed window, or superseded work, from acting on a stale result. If that rule changes, for instance with another condition or another piece of cleanup, it has to change identically in four places. Missing one would only show up in a rarely exercised path.

I'll add one private helper, `StartWork(std::function<void()> work, std::function<void()> done)`. It takes the id and starts the thread. The thread runs `work`, then posts a lambda through `CallAfter`. That lambda applies the guard, joins the worker, destroys the progress dialog and finally calls `done`. Each call site passes a work lambda that captures only `job` and a done lambda `[this, job]` that calls its handler. The handlers then lose their `unsigned id` parameter and their preamble. The id no longer needs to leak into each operation at all.

I considered a template over the job type, or a common job base class with a virtual "run" and "finish". Both would push structure onto four unrelated job structs for little gain. Plain `std::function` keeps each job's work and finish code at its call site, and the cost of type erasure is irrelevant next to file I/O. I also keep the lambda bodies as they are. The search's remembering of found rows and its keep policy stay in the work lambda, and the deleter selection stays in the delete lambda. Each done handler is otherwise unchanged.

The ordering must stay exact. The id is incremented on the window's thread before the thread starts, as before. The guard runs before anything else on the window's thread, and the join happens before `done` runs. `done` is copied into the posted lambda, so it still holds the `shared_ptr` to the job; the job therefore outlives a given-up worker, as it does now. The work lambda no longer captures `this`, which is fine because none of the bodies use it. The header needs its four declarations updated and `StartWork` declared. The comment on the done handlers should drop the mention of `id`. `<functional>` probably needs to be included if it isn't already.

Tests should pin down three things. First, each of the four operations still reaches its result handling with the progress dialog gone and the worker joined. Second, closing the window, or starting new work, while a worker runs means the stale completion does nothing. Third, a normal finish still updates state such as `m_lastOutcome` and the undo record exactly as before.